When a message box shows a path containing a very long folder name, such as the question whether to replace an existing file, the name is cut off at the box's edge. The reader cannot see the whole path, so they cannot tell which file is meant. The box should show the path in full, wrapped over several lines and staying on screen. The text must read exactly as written.

The Qt presenter hands the message text straight to QMessageBox. The label word-wraps only at spaces, and Qt does not let the box grow past a limit. So a single word wider than that, like a path with a 300-character folder name, cannot break and is clipped. Raising the width is no fix, because the box still has to fit on the screen. The fix I want is to let the long word break anywhere: for any whitespace-delimited word wider than a third of the screen, insert a zero-width space after each character. Short words stay as they are, so ordinary messages wrap as before. The text stays plain text, so no markup is involved, and the inserted characters are invisible.

The test needs the real Qt boxes. It shows a path built around 300 'x' characters and finds the label by its object name "qt_msgbox_label". It then pins three things. First, the wrapped bounding rectangle fits inside the label. Second, the box is no wider than the screen area. Third, the label text with zero-width spaces stripped equals the original message.